The soak test for the weight window measures memory across clicks, typing, varied pastes, window opening and bursts, but it never pastes the same long text over and over. It also never pastes texts that differ in a single character. Those two cases can let an undo history quietly keep every paste, and nothing would catch it. I want both cases covered, each runnable on its own with "--only". Every paste must still be taken whole and give the right weight, and resident memory must stay within a stated bound after a couple of hundred such pastes.

The program runs a fixed list of phases: clicks, typing, pastes, windows and bursts. Each phase can measure resident memory around its work and call finish(), which fails when growth reaches growthLimitKiB, a double set to 1024.0. Every judged phase shares that one bound, and the failure message names "1 MB" directly. None of the phases pastes a long text that is the same as, or nearly the same as, the one it replaces.

That gap matters because of how the text box bounds its histories. Its own undo list skips a change that changed nothing. The line edit's history was emptied only once a running count of changed characters passed a limit. A paste identical to the current text, or one differing in a single digit, adds almost nothing to that count. So a long run of such pastes could probably pile up in the line edit's history without ever tripping the limit. The text box is changing so that the line edit's history is emptied after every change. I want a phase that would have caught the old behaviour and will guard the new one.

I am adding repeatPastes(bool nearlyIdentical), run as "identical" and "nearly-identical". It opens the weight window through change_Click, finds Text1 and Text2, and builds "70." followed by 32,764 zeros, which is 32,767 characters. In the nearly identical case, each paste sets one digit to a value from '1' to '9', at index 32766 minus i modulo 16000. That index is always far beyond the fifteenth digit, so the weight still reads as 70 kg. Each paste puts the text on the clipboard, selects all with Ctrl+A and pastes with Ctrl+V. It then checks that Text1 holds the whole text and Text2 reads "25.9", so a truncated or dropped paste fails rather than passing as cheap. Twenty warm-up pastes come first, scaled like everything else, so caches are warm before startMeasuring(). Then 200 timed pastes run. I report the times with false as the second argument, probably so they are printed without being held to the frame target, while memory is judged. After that I close the window and settle.

The 1 MiB bound does not fit this phase. Strings of this size sit in the clipboard, in the box and in its own bounded undo list, and that is legitimate. What I need to catch is retention that grows with every paste. 200 pastes that fill the box would keep some 200 MiB if either history kept them, so a 4096 KiB limit separates the two cleanly. I am not adding a second phase class. I am giving finish() a limitKiB parameter that defaults to growthLimitKiB, and making both constants long to match the KiB figures it compares against. The failure text changes to "resident memory grew beyond its limit", since it no longer always means 1 MB.

The usage comment at the top has to list the new phase names. main() needs two runs() checks placed after "pastes" and before "windows".

One edge case is the scale option. With "--scale N" the counts shrink and the digit index still stays in range, because i modulo 16000 is at most 15,999. The Text2 check ties this phase to the conversion to mercury as well as to memory.